The helper that opens the main window for tests is currently private to one test file. A new set of tests for the results grid's commands needs the same shown, active window over the test installation. It should be shared from the main-window test fixtures, not copied into each test file.

Today the main-window test file has a local `showWindow()`. It builds a `TTidemarkForm` with the current folder as its start folder, shows it, makes it the active window, and warns if it never becomes active. The results grid tests I'm about to write need exactly that window. They right-click cells and press shortcuts while the grid has focus, so the window must really be active. Copying the helper would give two versions that could drift apart. So I'll declare `showMainWindow()` in the fixtures header, next to `Installation`, which these tests already share, and move the body into the fixtures source.

The header should not pull in the whole form header. A forward declaration of `tidemark::TTidemarkForm` is enough for a `std::unique_ptr` return type. It has to go outside the `tidemark::test` namespace. The fixtures source then includes `mainwindow/TidemarkUnit.h`. The existing calls in the main-window tests get renamed, and their local copy goes away. Their behaviour should stay the same, so the existing start-up and engine-list tests still passing is the check.